The window test for "Generate VB.Net Files!" never goes through Connect. Its helper fills in the connection state, the data controls and the table list by hand, so the test proves nothing about what a real Connect with a full connection string sets up. It also only checks a second click on Generate while the run yields. Other buttons can be clicked at that moment too: Connect, Close Connexion and the add arrow. The test should connect the way a user does. It should show that a click on any of these during a run is refused: one "End of Generation" message, the same window, the same golden files, the chosen tables kept and the connection still open.

Today the test starts the program and calls connectToShop. That helper writes db_cnxstr, opens a platform::ado::Connection itself, sets connected to 1, and points Data2, data3 and data4 at the string. It also sets net_ns and net_prefix to "OleDB", clears from_dual, row_limit and schema_filter, and adds six table names straight into vbGenerator->tdn. So the generation check depends on my own idea of what Connect does. If the real Connect handler drifts, say it fills tdn differently or sets a different prefix, the goldens could still pass here and fail for users. I want the test to type the string into the ocnx combo and click Command13, the way a user would. After that, no message should have been raised and form().connected should be 1.

The second gap is re-entrancy. The run yields, which is probably why the progress bar pb1 can show, and while it yields queued events get handled. The present data only covers a second Generate click. Connect, Close Connexion (Command6) and the add arrow (tadd_3) are just as reachable. Any of them could tear down db_cnx, rebuild the form, or change tdn1 in the middle of a run. I am turning the bool column into a QString naming the button to click, with an empty string for the no-click case. I queue that click with QTimer::singleShot(0, ...) so it fires at the run's first yield. This is simpler than a separate test per button, and the assertions stay the same for every row.

What the test should pin down for every row: the messages equal exactly {"End of Generation"}, so there is no second run and no error dialog from a refused Connect. Both goldens still match. pb1 ends hidden. tdn1 still holds three tables, which catches a stray arrow move. db_cnx exists and its state is adStateOpen, which catches Close Connexion or a reconnect slipping through. Because Connect might, in a bad implementation, recreate the main window, I hold the window in a QPointer. I check that it is still alive and that program.window() is still the same pointer. A raw pointer would just dangle and crash instead of failing cleanly.

Some edge cases. The "ps" checkbox was being unchecked by hand. After a real Connect I expect it to start unchecked, so I assert that instead of forcing it; if Connect ever turns it on, the test should notice. The cnxstr line edit, which is the string written into generated code, moves out of the helper and into the body as a user edit after connecting. Connect probably fills it with the raw string, and the goldens expect the SQLite3 DRIVER form, so it has to be set after Connect. I also need to include QComboBox and QPointer. The helper goes away entirely.

The widget side may need work as well. If Connect, Close Connexion or the arrow are not already guarded against a running generation, their handlers need the same refusal that Generate has. I still need to check how that guard is written. The queued click on other only fires if the button is still alive, since QTimer::singleShot is given other as its context. That is fine, because the QPointer check would catch a destroyed window anyway.

Finally, the arrow row depends on tdn having a current item at the first yield. I should look at whether the earlier loop leaves one selected. If it does not, that row passes trivially, and I'd want it to really attempt a move.